The comments in QVUI::EndCall are numbered steps ("1." to "9."). Some are bare numbers with no text, such as "// 2." and "// 7.". Others only restate the next line, and one reads as if the engine has already ended the call when the subscriber hangs up. Anyone maintaining this function cannot tell why each step happens or why it happens in that order, and the numbering goes stale as soon as a step is added or moved. The comments should explain the reasons behind the steps, without numbering. The behaviour of the function must not change.

Right now EndCall walks through nine numbered comments. The first says a record number is handed out and written at once, but not why that happens before anything else. The second and seventh are just numbers. The fourth says "the engine ends the call", while the code under it calls qv::TerminateLine only when reason is empty. That means the engine has not ended the call itself in that case, so the comment points the wrong way. The numbering carries no meaning beyond order, and the code already shows the order.

I want each comment to give the reason for its step. Bumping calledListIndex and saving it through qv::SetConfigValue before any record is written keeps record numbers unique even if the phone stops partway. Fetching callingOptions again through GetOptionGroup matters because the group may have been created or emptied since it was last read. The empty-reason branch terminates the line because a hang-up by the subscriber has not yet ended the call on the engine side. When callingOptions is null, only the call area needs resetting. Inside the option loop, the record is written from the line before its option and line data are dropped. Re-enabling callButton reflects that a line is free again. Clearing the labels gives the next call a blank call area.

I could simply delete the numbers or renumber them. Renumbering keeps the maintenance problem, and deleting the comments loses the few facts that are not obvious, such as the line-6 incoming call keeping its slot and call entry. So I keep that remark, and the one about the unanswered incoming call, without their numbers, and rewrite the rest as reasons. The same numbered style appears in main, PlaceSipCall, RequestCall and InitWindow, so they get the same treatment. Comments that only repeat a line, like "The entry box is emptied" or "Title.", can go entirely.

Since only comments change, every condition and call in EndCall must stay exactly as it is. That includes the missed-incoming check, the loop bound that checks i against both count and a size that may shrink, and the ValidLine block. A test has nothing new to pin down in behaviour. The build and any existing tests of ending calls should pass unchanged, and a careful read should confirm that no statement moved.